Some tests call a frame's OnMenuCommand directly with commands such as kDerivativeX and EXTRACT_2D. Nothing tells a reader why they skip the menu or whether each command's enabled state matters there. Readers may take this for an oversight, or change it and lose what the test covers. The intent should be stated at each such call.

In the derivative test, the pool window gets kDerivativeX through pool->frame->OnMenuCommand. The test then checks that runDiff.pha holds 0.75 everywhere and has the 2D-data binary kind. Calling OnMenuCommand directly goes around any menu enable/disable logic. As I understand it, kDerivativeX has no menu item, so the command is neither enabled nor disabled, and sending it directly is the only way to reach it. The extract test is different. EXTRACT_2D really is disabled for an image pool, and the test sends it anyway on purpose to check the warning path. Both calls look the same but mean different things.

I will not add a helper that checks the enabled state before dispatching. The extract test depends on getting past a disabled item, so such a helper would break it. A short comment at each call is enough. No behaviour changes and no assertions change; the comments only record why each test goes around the menu.